Today `check` and `design` can read a pile schedule and boreholes, but they have no way to use a site plan drawing. Users want to pass a DXF pile-position drawing with `--positions` (with options such as `--block`, `--tag` and `--units`) so that each pile's X and Y on the plan are picked up and carried through the run. In particular, the results JSON should show those coordinates in each pile's input. Output files must also never overwrite the drawing. A drawing that cannot be used should stop the run with the unusable-input exit status.

At present, `RunInput` reads the schedule and refuses it when it has no piles. It then moves the schedule into a `ScheduleRun`, sets the mode and decimal separator, builds the row sinks through `SinksFor`, and computes. `SinksFor` gets only the request, a row count and the ground run. The JSON writer therefore has no way to learn anything about the schedule's columns. `RunSchedule` and `RunProject` both check that the named outputs are usable and do not collide with the borehole files, but nothing guards a drawing, because no drawing exists yet.

The request now carries a `PositionRequest`. When it is requested, I take the positions right after the empty-schedule check and before the schedule is moved into the run. `TakePositions` fills a `DrawingFrame` and probably writes the X and Y into the schedule's extra columns. On failure it reports to `err`, and I return `kExitUnusable`, which matches how the empty-schedule case returns. The frame's `metresPerUnit` and `fit` are optionals in `ScheduleRun`. When no drawing is given, the frame stays default and the run fields stay empty. The new plan output probably needs them to draw the piles back at true scale.

For JSON, I change `SinksFor` to take the whole `ScheduleRun` and derive the row count from `run.schedule.rows.size()`. I prefer this to adding yet another parameter, because the sinks now need the schedule's column layout. When positions were requested, I compute the X and Y columns through `FindSiteColumns` and keep only the ones `Has` reports. For each, I pair the UTF-8 `SiteColumnName` with its index into the extras, and I hand the pairs to `ShowInInput`. I gate this on `positions.Requested()` rather than on the columns merely existing. A schedule whose CSV happens to carry X/Y columns without a drawing should keep its JSON exactly as it is today. That keeps existing outputs stable.

There is one edge I have to handle. A row may have fewer extras than the index, for example a short CSV line. The writer already guards this with `extra < row.extra.size()` and emits an empty string. If the drawing yields only one of X or Y, only that one is shown. `*columns.extraOf[...]` is dereferenced only after `Has` says the column is there, so I am relying on `Has` meaning the optional is set. That is worth a glance in `FindSiteColumns`.

`RunSchedule` and `RunProject` each gain a third check, `OutputsAvoidDrawing`, in the same short-circuit chain, so that a results file named like the drawing is refused before anything is read or written. I still need to confirm that the help footer example and the option parsing, `ReadPositionOptions`, line up with what `TakePositions` expects. The DXF plan output now sits among the optional outputs. `AnyOptionalOutput` will count it automatically.

Tests should pin down several things. A check with `--positions` puts "X" and "Y" under each pile's "input" in the JSON. The same schedule without `--positions` has no such keys. A bad drawing exits with `kExitUnusable` before any output file is created. An output path equal to the drawing path is refused in both the schedule and project paths. A pile that the drawing does not place gets empty strings rather than a crash.